Settings fields and assessment results still use Czech names carried over from the old forms (ProcHodnoc, Cetnost, Slovnik, Hodnoceni and the like) and capitalised members such as Criterion and Achieved. The shared helpers sit under "app" although they are not application code. Settings should use English, lower-camel names with typed choices, the shared helpers should live in a core area, and nothing should change in behaviour, including the settings file format.

Today Settings holds bare ints such as Cetnost, PrimJazyk and Hodnoceni, and a separate Clamp() method keeps them in range after ReadSettings fills them in. AssessmentResult exposes Criterion and Achieved. I am moving the helpers, file_error and text_file headers from app/ to core/, so every include has to follow, this judge test included. I will type the settings as PairChoice, SideChoice and AssessmentMode, with threshold, showCriterion, showPicture, commentAfterWrongAnswer and dictionaryPath. Clamp() goes away. Once the fields are enums, clamping has to happen on the integer before it is cast, so I will do it inside ReadSettings with a clamped lambda. The ini keys stay Czech so existing files still read the same. The "criterion panel shown" rule becomes a free function.

The tests change names, except that the window tests also change how they reach the dialog. The judge cases still check the criterion and the fixed-format percentage. The settings tests still pin the range limits: 150 goes to 100, -5 goes to 0, junk text gives 90, and Cetnost=-3 gives ByOffers. The window tests now reach the dialog through app().settingsDialog() and read drill.state().offeredSide.